The device settings pages pick their colours in their own way. Accent and muted text come straight from the theme data, and the status green, red and orange are fixed RGB values. They also carry their own spinner and their own tab-row styling. The result can drift from the rest of the app and ignore the current colour roles, for example in a dark or custom look. These pages should take accent, muted and status colours from the same roles as everything else, and share the app's common spinner and inner tab row.

Today the deviceparts header declares kGreen, kRed and kOrange as inline constant QColors. In the source, accent returns theme.primary and muted returns onSurface at 0.55 alpha. The file also defines a private Spinner, with an 80 ms timer, a 2 px arc and a grey default colour that callers override with setColour(accent). Its innerTabRow builds its own stylesheet and hairline. A second device module has a near-duplicate BusySpinner and a DevicePalette with the same hardcoded red and green. Because a constant is fixed at static init, it can never follow a role change. So the status colours must become functions that read Look::roles() (success, danger, warning) on each call. Every call site then changes from kGreen to kGreen(), and I still need to find all of them.

I alias deviceparts::Spinner to the shared ::Spinner from the ui_kit header, so existing uses keep compiling. The shared spinner takes no colour setter, so I drop the setColour calls. The tab row simply forwards to UiKit::innerTabRow. accent and muted keep their ThemeData parameter so callers don't change, but they ignore it and return primaryText and muted from the roles. The header comment says so. A test should check that the status and accent functions return the current roles after a theme switch, and that the spinner still starts on show and stops on hide.